In the strat map window, the title's unsaved-changes mark ignores text that is still being typed in a list cell. The window looks unchanged until the edit is committed. Typing should count as a change as soon as the text differs from the cell's text, so the mark shows it at once. Closing, the toggles, buttons and preview commands should all take the typed text first, in the same way.

Today every place that sets the modified mark passes only doc_.changed(): the ChangedMark and Replaced cases in followDocument, and retitleStratMapWindows. An open editor with a new text therefore leaves the mark off. The typed text is also taken in scattered places. eventCancelClose calls endCellEdit itself. The drag-reorder and multi-selection canvases and the two GDG defaults buttons call it too. The list box calls it through EndEditForCommand. endCellEdit decides whether the text is "unchanged" by comparing it with the cell's current text. I want a single showChangedMark that combines doc_.changed() with cellEditChanged(). cellEditChanged replaces cellEditOpen and looks at the open edit's changed flag. The list box's EditTextChange hook calls showChangedMark, so the mark follows each keystroke. endCellEdit then relies on open->changed and no longer compares against the cell.

Rather than keep the per-handler endCellEdit calls, I let eventBeforeCommand be the one entry point. The platform, which I expect to go through readyForCommand, probably calls it before menu commands, clicks on other controls, keys the window handles, and close. That way eventCancelClose only needs to check doc_.changed(). The preview window gets its own eventBeforeCommand that asks its owner's readyForCommand, because it acts on the owner's document. One edge case: if the typed text is put back to the original, the mark should clear. Tests should check that the mark appears while typing, that a refused text keeps the window open on close, and that the toggles and buttons run only after the edit is accepted.